Several places in the EXIF/TIFF code write multi-byte numbers in a chosen byte order. Each does it with its own hand-rolled loop or pointer writes. These copies can drift apart, and most of them do no bounds checks. I want one shared way to write TIFF numbers, the counterpart of how ByteReader reads them. The bytes produced must stay exactly the same.

In CExifEntry, Store16 and Store32 take a raw pointer into m_value at the given offset and write the bytes through two explicit big- and little-endian branches. Encode has its own lambda that loops over n bytes into out and flips the index when bigEndian is set. The same logic is copied elsewhere: Put16/Put32 helpers in the file rewriter, a put lambda when moving the maker note, a writer class's Put16/Put32, and a little-endian Set32/Put16/Put32 in the relocation code. I am replacing all of them with one inline StoreExifNumber in exif_types.h. It takes a span, an offset, a width of up to 8, a value and a big-endian flag, and it refuses a write that would not fit by returning false. Because it takes a span rather than a raw pointer, callers pass their vector directly, and an out-of-range offset is dropped instead of writing past the end.

In this file Store16 and Store32 become one-line calls with widths 2 and 4. Encode's put keeps its signature so the type switch stays untouched. The exif_file code needs the include added. Places that append now resize first and then store, because the helper never grows the buffer.

A test should pin down the byte order for widths 2, 4 and 8 in both orders. It should check that a write ending exactly at the buffer's end succeeds, and that one offset past the end, or a width over 8, leaves the bytes unchanged and returns false. It should also check that encoded SHORT/LONG entries match what the old code produced.